The WASAPI stream and its render thread agree on the names of the render inputs only because the same wide-string literals are typed on both sides. A typo or rename on one side compiles cleanly and only shows up when the thread refuses to start, and tests have to repeat the literals as well. The stream's COM interfaces are also raw pointers that must be released by hand in `Close()`. I want one shared definition of the input names, used by the publisher, the thread and the tests. I also want the interfaces held by owning pointers, so that releasing them no longer depends on remembering to do it.

Today `CSoundStreamWASAPI::PublishRenderParameters` builds a table of name/value pairs, one per input, and hands each to the worker. The names are literals such as `L"pAudioClient"`, `L"puiChannelCount"` and `L"BufferCallbackFunction"`. On the other end, the render thread's `ReadInputs` looks up each one except `puiBitCount` with `GetParameter`, using its own copy of the same literals. If one input is missing, the whole read fails. So a mismatch between the two spellings is not a compile error. It becomes a thread that ends before its first pass, and tracing that back to a one-letter difference is tedious. The tests make it worse because they spell the names a third time, for example when they check which input a failure was recorded under.

The fix I want is to give the names one home: a small header of named constants that both the stream and the render thread include. The publishing table then refers to those constants instead of literals. Any test that asserts on a name uses the same constant, as the end-of-data test does with the buffer-callback name. I prefer this to keeping literals and adding a consistency test, because the compiler then catches a misspelling for free. The reading side is being reworked onto a reader object at the same time, and it takes the same constants.

The second problem is ownership. `pDevice`, `pAudioClient`, `pAudioRenderClient` and `pAudioCaptureClient` are raw interface pointers, and `Close()` releases each through `ReleaseInterface`. I want them held by an owning COM pointer with `Get()` and `Reset()`. The class declaration has to change its member types, and that still needs doing. In this file, `Close()` becomes four `Reset()` calls in the same order as before: capture client, render client, audio client, device. The null checks in `Start()` and `Stop()` become boolean tests on the holder. With that, the include of the old holder header is no longer needed here. Whether `ReleaseInterface` is still used anywhere else needs a look before anything is deleted.

The publishing table needs care here. The thread expects the interface pointer itself, and it currently gets that because `AddressOf(pAudioClient)` takes a raw pointer. With a holder, I must publish `pAudioClient.Get()`, not the address of the holder object. Otherwise the thread would cast the holder's storage to an `IAudioClient*` and call into garbage. The same applies to the render client. Every other entry stays as it is. The callback is still passed by value, and the user parameter is still allowed to be null.

Tests move along with this. The render-thread tests include the new header and compare recorded failure names against the constants. The stream test that compared published addresses against members with literal names, and the construction test that compared `pDevice` to `nullptr`, no longer fit the holder types as written. I fold the event-handle checks into the closed-object test instead.

What a test should pin down is that the published values for the audio client and render client equal the raw interface pointers the holders own. It should also check that each published name is one the thread reads, and that after `Close()` all four interfaces are released.